The D3D11 resource headers now live under d3d11/resources/, and the shared test support header under unit/d3d11/. The shader test should build against that layout. It should also read the device's bound-state record through accessors rather than raw fields, so the record stays encapsulated.

The shader test includes "D3D11TestSupport.h" as a sibling. It pulls D3D11Shader.h and D3D11VertexBuffer.h straight from d3d11/. Those resource headers now sit under d3d11/resources/, and the support header under unit/d3d11/. The test also checks the bound shader by reading a public field, bound().shader. Once D3D11BoundState exposes the record only through accessors, that field read stops compiling. So I point the includes at the new paths, with the test support header listed by its full path alongside the rest. I also call bound().shader() in the reload test.

The assertion keeps its meaning: after a failed reload, the old programs still draw green, and the record still names this shader as bound. The texture, vertex buffer and render-state tests need the same treatment: texture(n), vertex_buffer(), blend_state() and the other accessors. The test support header itself probably needs a look too.